The control socket layer is supposed to own everything about its endpoints, but reading requests still lives in the daemon's main loop. That loop does its own recvfrom into a fixed buffer, retries on EINTR, and handles truncated datagrams itself. Receiving should move into the socket layer alongside binding and sending. The main loop should only dispatch what arrives, and behaviour should stay the same.

Today drain_socket keeps a static buffer of max_command_len bytes and loops itself. Each pass it looks the socket up again by fd, calls recvfrom with MSG_TRUNC, retries on EINTR and stops on any other error, meaning EAGAIN once everything is read. It clamps the returned length to the buffer and hands handle_datagram both the clipped bytes and the real length. The socket header describes itself as the place for endpoints, yet the receive half sits outside it, and drain_socket has to know buffer sizes and PeerAddr setup. I want receive_datagram(sock, got) in the socket layer. It fills a small struct with the sender, a view of the bytes and the full length, and returns false when nothing waits. Then drain_socket shrinks to a loop that still re-looks up the socket each time, because a command may remove its interface.

The buffer stays static, so the view is only valid until the next receive. The header has to say that, and max_command_len moves there with its meaning. The address length must be reset before every recvfrom, including after an EINTR retry. Tests should pin down that an oversized datagram yields exactly max_command_len bytes and its true length, and that an empty queue returns false.